Today the mirror treats symbolic links in the source one way only. It follows file links, skips links to folders, and leaves out dangling links. A true mirror should be able to recreate each link with the same target text, without following it on either side. Users need to choose between mirroring links, following them, or leaving them out.

Right now TMirrorOptions has no say over links. The scanner follows file links and skips links to folders and dangling ones. The existing tests expect lines like "SKIP junction/symlink" and "dangling link". I'm adding a per-task mode to the options: mirror (the new default, zero), follow (today's behaviour, one), and skip (two). I pin the values explicitly so the settings index and the engine enum stay in step, since the controller casts the stored int straight across. I use an enum rather than two bools, because the three choices exclude each other.

The scanner has to pass "don't follow" to ListDirAt unless the mode is follow. The older tests that rely on following now need to set the follow mode explicitly. A new test should check each case. Mirrored links keep their text, including absolute ones, and are never written through in the destination. A dry run leaves the disk alone. A destination that refuses links reports it once per link. The skip mode logs a "symbolic link" line and leaves links out.